The set-up tests that check whether patterns are admitted or refused within the work they are charged do not cover wide character classes. Three cases are missing: a class of thousands of separate code units counted a thousand times, the word classes repeated beside word boundaries, and a long run of category classes that each hold a different extra character. Set-up cost could grow unnoticed on these shapes. I want them among the layouts of distinct patterns that are checked.

Today setUpWithinItsWork_data lists rows 0 through 7. Its shapes are look-aheads, nested empty groups, chains of optional letters and chains of loops. None of them stresses how classes are read. In the set-up code, normaliza and the new per-range, per-run and per-class charges point at class handling as the next place where set-up time and charged work could drift apart. So I add rows 8 to 11 with the same 4000 and false/true values that rows 6 and 7 use. The lambda builds each of them. Rows 8 and 9 use claseDeSueltas from the shared test header, at 8100 and at 4000 code units, each followed by {1000}. That way every one of a thousand positions reads a class made of that many one-unit ranges. Row 10 is the word-class-and-boundary repetition. Row 11 writes 1300 classes of the form [\S<c>], with c at 0x100 + i + k. Each class is distinct within a pattern, and the i offset makes the pattern differ from one layout index to the next.

I mirror the same four shapes in the benchmark set-up families so they can be timed. The new --only filter lets one family be run alone. The test should hold each layout to its charged work. It should also confirm that the layout is admitted or refused as the flags say.